Our scene scripts put a character's pose on a layer in two different ways. Some calls name the layer explicitly, through a `Layer` value, as `FigureByCode` and `ClearLayer` already do. Others use a per-layer shorthand, `Figure1(pose)` or `Figure2(pose)`, that hides the layer inside the function name.

Reading these helpers therefore means switching between two conventions. It also keeps two spellings of the same step alive.

Please make every place in the scene helpers that shows a pose on figure layer 1 or 2 state the layer as a `Layer` value. The resulting steps must stay exactly the same.

In this file the two-step helpers pair a listener shown by code with a speaker shown by an explicit pose. `Regent`, `Richard`, `RegentToMaid` and `MaidToRegent` follow that pattern. `Alone` pairs the pose with `ClearLayer(Layer::Face)`. `StoryOpening` and `MoveTo` build longer sequences around a backdrop.

The listener side always says `FigureByCode<...>(Layer::Figure1)` or `(Layer::Figure2)`. The speaker side says `Figure1(pose)` or `Figure2(pose)`. So the layer is a value in one half of each pair and part of a name in the other. That asymmetry is what makes these lines harder to scan.

I will express each pose step as `Sprite(Layer::FigureN, pose)`, taking the same `Layer` enum the surrounding calls use. I could keep `Figure1`/`Figure2` as thin wrappers and only document them. That would leave the two conventions in place, which is the thing I want gone. I could also give `FigureByCode` a path overload. That would blur the difference between a cast code and a raw path.

A single sprite call keyed by layer matches how `ClearLayer` is already written. Once the sibling scripts are converted, `Figure1` and `Figure2` probably have no callers left. Whether they can be dropped from the kit still needs a look across the whole project.

The same rewrite has to happen in the other scene files that use these shortcuts. Their `They`/`He`, `PartnerTalks`, `NoelSpeaks`, `Pair` and `KnightPage` style helpers are the obvious candidates. While I'm there, I'll also change the leftover `kLayerFigure2`/`kLayerFace` constants to `Layer::Figure2`/`Layer::Face`, so the enum is the only spelling.

A few details need care. Everything here is `constexpr`, and the `std::array<Step, 2>` return types must keep holding, so the sprite call has to be usable in constant expressions. `Alone` keeps its defaulted pose argument, which is `PathByCode<Cast::kRichard, 1031>()`.

The longer argument lists in `StoryOpening` and `MoveTo` have to be rewrapped to stay within the formatter's width. The steps themselves stay in the same order: backdrop, figure 1, figure 2, then the wait and the text window.

The step sequences must not change at all. A test should compare the built step arrays for these helpers, and ideally for whole scripts, before and after the change. It should confirm the same layer, path and ordering for every figure step, and that each layer-1 and layer-2 assignment lands where it did before.